The pffexport tab-folding helper lives privately inside one round-trip test file. A new calendar and task save test also needs to compare pffexport's "Label:\t\t\tvalue" dumps, and it should not copy the helper. It should be shared from the common test header, next to Lines.

Today FoldTabs is a non-inline free function in the items round-trip test's source. It turns every run of tabs into a single blank, so that pffexport's label/value lines can be matched with HasLine against a plain "Label: value" string. The new calendar save test compares pffexport item dumps too: appointment fields, recurrence, reminders and task fields. Copying the function into that file would give two versions that can drift apart. So I move it into the shared test header, beside the kChecker and kExtractor paths and Lines, and mark it inline so every test file can include the header without breaking the one-definition rule.

The old definition comes out of the round-trip test at the same time, so that file now uses the header's copy. The behaviour stays the same: the loop scans ahead over consecutive tabs, emits one space, and leaves every other character as it is; a tab at the very end also becomes one space. No new test is needed for this move. The existing round-trip checks are what show the fold still works.